Some lines in the register box test carry long trailing comments after their statements. That makes the lines overlong and hard to read next to the surrounding code. The style used across the project's tests is wanted here too: each explanation on its own line above the statement it describes, with the test's behaviour unchanged.

The Qt test for the register boxes has two statements with trailing comments. One is the QCOMPARE of the ProgramCounter box's selectedText against "1000", noting that the whole value is ready to be replaced. The other is the mouseClick on the StackPointer box, noting that it selects the whole value as the keyboard does. Both lines run long, which works against a line-length limit and automatic formatting. Other files in the same cleanup appear to get the same treatment: a gtest register panel test moves its trailing comment up, and clang-format off/on guards go around hand-aligned tables. I am keeping that style consistent here.

I could wrap the statements instead, but a comment line of its own reads better and stays stable under a formatter. I turn each comment into a capitalised sentence ending in a full stop. Only comments move, so the assertions, key clicks and focus changes stay exactly as they are. The existing test run simply has to pass unchanged.